A tracker's server registry is slow to look up by address. Every register or update from a game server scans all records to find one with the same address and port, so work grows with the number of servers listed. Each listing request also has nothing cheap to tell whether the registry changed since it was last encoded, so the listing cannot be reused across clients. The registry should find a server by address and port without a full scan, at a small, bounded memory cost per server. It should also give readers a cheap way to see when the listed content or order may have changed.

Right now the store keeps records in an arena with an offset index by position. Compaction moves records, and the index grows and shrinks with use. The application's FindServerByAddress walks positions from 0 and compares mIP and mPort. It returns the first match, so the lowest position wins. Anything that replaces it has to keep that rule. The store also has no way to report change, so a shared, pre-encoded listing cannot know when it goes stale.

I'll add an open-addressing table with linear probing. Each 32-bit slot holds offset / 4 + 1, with 0 meaning empty, so a slot costs four bytes and needs no separate flag. The table has to name exactly the live records. Insert and rewrite add to it, removal deletes from it, and Compact rebuilds it because offsets change. The table grows by half when more than three quarters full and shrinks when less than a quarter full, which keeps it near 4 to 8 bytes per server. ResizeAddresses returns false and changes nothing when memory runs out. That fits the split where Reserve may fail with 3/101 and the change itself may not, so the growth belongs in the reserve half. Removal under linear probing has to backshift the following slots instead of leaving holes. Several records can share an address, so FindByAddress must collect every match and return the lowest position, not the first slot it probes. GetHeldBytes has to count the table too.

A generation counter goes up on insert, rewrite, removal, move and clear, but not on compaction, since compaction changes no listed content. The listing cache compares against it. Tests should cover duplicate addresses returning the lowest position, lookups still correct after compaction and after Move, the table shrinking after many removals, held bytes staying in bounds, and the generation staying the same across Compact.